The task manager and security screens are tested offscreen at a narrow and a wide width, but the tests only look at behaviour: listing, sorting, ending tasks, dialogs. None of them checks layout. A process table could shrink to a sliver, or controls could be drawn shorter than the theme asks, and nothing would fail. I want a test that opens each screen at both standard window sizes and checks two things: the main list takes up most of the page, and every control is drawn at its full height. The other feature suites are getting the same kind of check.

Right now the fixture's open helper takes a file and a width. It resizes the window to width by 800, waits until the window reports that width, creates the component, parents it to the content item and sizes it to width by 800. Because the height is fixed at 800, it cannot open a screen at the standard layout sizes that the other suites now share, and those sizes probably differ in height as well as width. A layout check has to measure the page at the window's real size, so open needs to accept a full size.

I'll keep the width-only overload so the existing tests don't change. It forwards a QSize of width by 800 to a new size-taking overload. That overload uses the shared showAt helper in place of the hand-written resize-and-wait, so the window is actually shown at that size, and it sizes the item from the same QSize. Another option was to add a height parameter next to the width. I'm not doing that because the shared layoutSizes are QSize values and the other suites pass sizes too.

The new test runs a small table of cases. Each case holds a screen, a size, and the main item together with its two fractions. The task manager measures taskTable at both sizes with 0.8 and 0.5. The security page is different: on the first size the main item is processListCard with 0.5 and 0.4, probably because it sits beside other panels. On the second size it is mobileColumn with 0.8 and 0.5. For each case I open the screen, assert the named item exists, call showAt again so the layout settles at the final size, and then expect layoutFits to pass. SCOPED_TRACE carries the item name and the width, so a failure says which case it was.

This test pins down that the list really fills its share of the window at both sizes, and that controls are not squashed. Exactly how layoutFits reads the fractions and checks the heights still needs a look in LayoutCheck. I should also confirm that find can see items from the page that open just created.